Classifying a large trace is slower than it should be on reports with many steps. For nearly every record the classifier reads the step's full runtime data, and it asks the report field for the core number once per record. With thousands of steps, that runtime data no longer stays in cache, so most records pay a memory stall just to answer a few yes/no questions. I want classification to run noticeably faster on such reports. The results must stay exactly the same: the same hits, check-hit lists, pass counts, core assignments, counters and error results.

Today `Classify` calls `m_steps.Find(record)` for each record and gets a `StepRuntime*`. It then reads `code`, `decisionClass`, `writeVariable`, `decisionValue`, `variable`, `measured` and `listsCheckHits` straight off that runtime. `StepRuntime` is `alignas(64)` and holds vectors and pointers. With many steps, a record whose step is not cached costs a full miss only to learn it is, say, not a decision step. The existing `m_steps.Prefetch` brings the runtime in early. That hides some of the latency, but it still drags a whole cache line per step through the cache. `CoreOf` also calls `m_field.CoreNumber(record)` on every record.

The fix I prefer is to have the step table keep a compact entry per step number. Each entry holds the runtime pointer, the runtime's index and a 16-bit set of the hot facts, and the table fills it once in `EntryOf`. All of those facts are settled when the runtime is built, so caching them cannot go stale. The classifier then works from `FindEntry`. The no-step case becomes `entry.runtime == nullptr`, and the tests become `Has(...)` checks on the bits. The runtime is dereferenced only on the paths that really need it: write-variable, taking a value, and the `Hit` body. I considered shrinking `StepRuntime` or reordering its fields instead, but the cold data would still share lines with the hot data. A separate dense table keeps each source's entries packed together.

In `Hit`, the check-hit listing is rare, so I move it into its own `ListCheckHit`. The common path then stays small and only touches the runtime through `s.runtime` for the hit's step pointer. The write-variable condition now tests the cheap entry bit before `f.Flag`, which should not change the result because both operands are plain tests. I also change the lookahead prefetch. Instead of fetching the runtime, it fetches the tally the hit will update, `m_tallies[entry->index]`. It finds that tally through a non-building `PeekEntry` lookup, because a prefetch must never build a page as a side effect. It also checks the index against `m_tallies.size()`, since the tally array may not cover every runtime yet.

For `CoreOf`, I cache `MultiCore()` and `FormatType() == 1` in the constructor and compute the core inline. Single-core gives 0. Format one reads bits 4 and 5 of byte 2. Other formats read byte 15. This has to match what `CoreNumber` returns for every format, and I still need to compare it against the field's implementation before relying on it. The clamp above `kCoreMask` and the `coresAbove63` counter stay as they are.

Edge cases I need to handle. `FindEntry` returns a reference, so the empty entry for unknown steps must have stable storage, and so must the page vectors. Pages are owned through `unique_ptr`, and `m_testPoints` is filled in the constructor, but the empty-entry case still needs a look. `PeekEntry` has to tolerate an unmet source (a null page) and numbers past a page's size. The header needs a forward declaration of `StepEntry`, the new private helpers and the two cached flags. `m_steps.Prefetch` stays in the table but is no longer used here.

Tests should run the same traces through the classifier and check that the results are identical: hits and their contexts, per-step passes and last-hit record and time, check-hit lists and `MarkLimitViolated`, `recordsWithoutStep`, `kNotACodeStep` for a test point on a non-code step, and value taking. They should include single-core, multi-core format-one and other-format traces, with a core above 63. They should also cover numbered and reference-addressed records, and records whose source page has not been built yet when they are prefetched.